Dialect patterns that repeat, without an upper bound, a part that can match the empty string give different results from the dialect's own engine. The dialect ends such a loop after an empty first pass and never accepts a later pass that matches nothing. PCRE2 ends these loops differently, so matches and captured group offsets can differ. Results should match the dialect's behaviour, so that users porting patterns get the captures they expect.

Today Program takes a plain PCRE2 string. It reads PCRE2_INFO_CAPTURECOUNT into group_count_ and hands the engine's ovector straight to Captures. That works only while every source group maps one-to-one onto an engine group. To copy the dialect's loop semantics, the writer has to spell out the first pass of a nullable unbounded loop on its own and then guard the repeated copy with callouts. The callouts check positions held by empty marker groups. That means a source capturing group can appear more than once in the written pattern, and the marker groups take engine numbers too. So raw ovector offsets no longer line up with the source groups.

I am making Program take a Pcre2Pattern from syntax_tree.hpp. For each source group it carries the list of engine groups that hold it, earliest copy first. A new group_offsets picks the latest copy that took part, and returns npos where no copy matched. Group 0 maps to group 0. Internal patterns come with no group map, so Program falls back to the identity over the capture count. Because the callouts decide matches, PCRE2_NO_AUTO_POSSESS has to be set whenever the pattern checks progress. RegexSet needs to number each branch's groups after those of the branches before it. Tests should pin a nullable loop such as (a|)* for both match span and capture offsets.